While a capture is running and packets arrive quickly, the packet list repaints and jumps to the end for every batch that arrives. That makes the window flicker and spends time drawing rows nobody can read. New rows should be in the list at once, but the list should scroll to follow them only a few times a second.

Several packet-list commands are also never enabled: view options, adding names, making a filter from the selected packets, and protocol information. They should be enabled when they apply and do their jobs. Find should also be able to search a packet's decoded text.

Today, `InsertPackets` appends the new rows and fills in their buffer indexes. On every call it then invalidates the cells from the first new row to `GetCount()` and calls `AutoScroll()`. When a capture delivers batch after batch on successive idle turns, that means a refresh and a scroll per turn. The cost goes into moving the list rather than into processing packets.

I want the rows to exist immediately, so that counts, selection and finding see them, while deferring only the painting and the scroll. I'll keep a marker for the first appended row that hasn't been painted, `mUnpaintedFrom`. Table rows start at 1, so 0 can mean "nothing pending". I'll also record the tick of the last paint. `PaintNewRows` returns early if nothing is pending or if fewer than `kNewRowsPaintTicks` (6, about a tenth of a second) have passed. Otherwise it refreshes from the marker to the end, clears the marker and auto-scrolls. The tick comparison uses a signed difference so it survives wraparound. Rows can be hidden or removed between arrival and paint, so the refresh runs only when the marker is still at or below `GetCount()`.

Nothing would repaint a burst once arrivals stop, so `PaintNewRows` also has to run on the idle path. `CPacketBufferView::SpendTime` already runs every turn, so I'll call it there before `ProcessPackets`. I considered giving the list its own periodical or timer. That would add a second idle source to keep in step, and the buffer view's idle loop already exists and already owns the list. I also considered throttling only the scroll, but the refresh is equally wasteful when rows arrive faster than they can be read. `mLastPaintTick` starts at 0, so the first batch almost always paints at once.

For the commands, `FindCommandStatus` currently groups 'dOpt', 'NAdd', 'FAdd' and `cmd_ProtocolInfo` with the decode pass, and the comment says they come later, so they are probably always disabled. I'll give the first three named constants. View options is enabled whenever the list is the target. Add name and make filter also need a selection. Protocol information additionally needs `StatListHooks::Hooks().protocolInfo` to be set. The 'Thrd' decode pass stays deferred.

The handlers are `DoViewOptions`, `DoAddNameItem`, `DoFilterAdd` and `DoProtocolInfo`. The options dialog (resource 2000) needs pane IDs for the six flag characters, the error and trigger colour swatches, and the columns list. Colours are stored as packed values, so I need a `FromRGB` to match the existing `ToRGB`. Add name should visit each address of the selection only once. Make filter should keep a filter only when the filter dialog confirms it. The find request also gains a fourth kind, the decoded text of a packet, which probably goes through the decode manager; the wording and the matching both need checking.

The test should write 200 frames, idle once, and check that there are 200 rows with the end showing. It should then write 200 more and idle again, checking that all 400 rows are there at once. If that happened within the throttle window, it should also check that the scroll position has not moved. After waiting past the window and idling, the end must show and the top must be further down. Timing depends on the machine, so the "not moved" assertion applies only when the second idle was quick.